The log formatter has its own private routine for quoting field values, and other code keeps a near-copy with slightly different escapes. Quoted log fields should come from one shared quoting routine, so escaping stays consistent across the codebase and is maintained in one place.

Right now `append_fields` calls a local `append_quoted`. It wraps the value in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u{hex}`, and every other byte is copied as is. The JSON code has a separate `debug_quoted` that differs in small ways. It writes NUL as `\0` and also escapes 0x7F. Two copies like this drift apart, so I'm moving quoting into a shared `base/quote.hpp` and calling `quote_string` from here. The other copies are going into shared base headers too.

`quote_string` returns a string rather than appending to one, so each quoted field costs an extra temporary. That is fine for logging. If the shared routine follows the JSON rules, NUL and DEL in log values will render differently than before. I need to check whether any log consumers or tests depend on the old form. It is also probably worth checking whether this file still needs fmt once the local helper is gone. A test should pin down quoted output for quote, backslash, newline, tab, another control byte, NUL, DEL, and multibyte UTF-8 passed through unchanged.